When the output folder can't be used during monitoring, every event fails to save its picture. The failure box comes back each time the user clicks OK, so an overnight run with a bad folder keeps bringing it up. Also, a folder that is deleted or unplugged while monitoring is only checked at Run, so every later event fails even when the folder could simply be made again. Wanted: a missing folder is recreated before each picture, and the log says so. A folder that really can't be written shows one box per run. After that, failures go to the log with a running count, until the next Run.

Today `checkOutputDirectory` runs once, from `RunSBClick`. If the folder is missing, it makes it again or notes that it can't. After that, `RecordEvent` calls `recordEvent`, and any `std::exception` is caught: the report goes out without a file and the exception is rethrown. The frame path then routes it to `reportFrameFailure`. That path logs further failures while the box is open, but opens a fresh box once it has been closed. So a bad folder produces a box after every OK, and a folder removed mid-run is never restored.

I'll rename the check to `keepOutputDirectory(bool sayFailure)` and call it at Run and also just before each event's picture. At Run it still notes when the folder can't be created. Before an event it stays quiet about failure, because the picture's own write failure will say it. Making it again still logs "Created the missing output directory …" either way. I'm keeping the existing `create_directories(...) || !error` test as it is.

For the repeated box, I'd rather not rework `failureShowing_` and the shared frame-failure path, since other frame failures probably still want their current behaviour. Instead I'll catch the image-write failure specifically, which is probably the `ImageWriteError` from the PNG writer header. A per-run counter, `picturesNotWritten_`, is reset in `RunSBClick` before the folder check. The first failure goes to `reportFrameFailure` and gets the box. Later ones append `failureText(...)` followed by "(N pictures not written since Run)" to the log. The event still counts and its report still goes out without a file. Any other exception keeps the old path: the report is sent, then the exception is rethrown.

The existing test needs a new way to fail. A plain missing folder would now just be recreated, so I'll write a regular file at "taken" and point the output at "taken/sub/", which can't be created. The test should pin these down:
- two events count, with one box and a log line starting "Cannot create file" that carries the count 2;
- after closing the box, a third failure still shows no second box and logs count 3;
- Stop then Run resets the counter, so the next failure boxes again.

A second test sets a not-yet-existing "events" folder and checks that Run logs its creation. It then removes the folder mid-run, delivers an event, and checks for no failure, a second creation line, and a report whose file exists inside the recreated folder.

The header needs a forward declaration of `ImageWriteError`, the renamed method, the new reporting method and the counter. The source needs the PNG writer include. The test file needs `<fstream>` to write the blocking file.